ktf always writes each output beside its input. That fails when the source folder is read-only, and it gives no way to choose a file name. Users want `-o`/`--output` to name either a folder for the outputs or, for a single input, the output file itself. An output that already exists should be reported before the keys are asked for, not after they have been typed.

ktf also ignores failed writes to standard output. The paths of outputs, `--help` and `--version` can be lost, for example to a full disk, and it still exits successfully. Each of these should be an error.

Today RunJobs checks the inputs, obtains the keys and runs each job. The outputs always land beside their inputs, because the job options carry no folder or file for them. Console::Output prints the path of each finished output and calls fflush, but it ignores the result. Help goes out through fputs and version through printf, and both return kExitDone unconditionally. With stdio buffering, a write to `/dev/full` or to a closed pipe only fails at flush or close time, and nothing ever looks at that. So the command reports success while its paths are gone.

For the output option, I resolve the target once, right after the input checks, and a bad combination is a usage error. That probably covers a file target given several inputs, but I still need to check what ResolveOutputTarget refuses. The folder and the file then go into options.outputFolder and options.outputFile.

Before ObtainKeys, I walk the inputs and predict each output path. If something already sits there, I report "already exists (-f replaces it)", count a failure and drop that input from the list that runs. This check is skipped under `--force` and in the filter form. It is also skipped when the existing entry is the input file itself, which I leave to the job. It is only advisory: the job still checks again at write time, since the state can change while keys are typed. If no input survives outside filter mode, I return kExitFailed without asking for keys at all.

For standard output, I add FlushStandardOutput. It flushes, also consults ferror, and falls back to EIO when errno is unset. Console::Output records only the first cause instead of aborting. By then the outputs are already on disk, so stopping mid-run would leave a worse state than finishing. RunJobs reports that cause once after the loop and fails. Help and version go through a small Print helper with the same check, and RunInfo should use the same function.

Tests should pin down several things:
- `-o folder` with a read-only source folder, checking the printed paths and that the source is untouched.
- `--output=file` for a single input, followed by a rerun that fails with "already exists".
- encrypt, `--help` and `-V` redirected to `/dev/full`, each exiting with status 1 and reporting "No space left on device".